Serial hubs given by device path, such as `--serial /dev/ttyUSB0:115200:8:0:0:0` or `hub.serial("/dev/ttyUSB0")`, do not reach the library under their own name. The tools link the device as COM1 in a private folder and point a process-wide environment variable at it. As a result, only one such session can be open per process, only paths under /dev/ are accepted, and messages mix the two names. The path should pass through as given, in the place of COM<n>, and a path the syntax cannot carry should get a clear error.

Today `ParseSerial` takes a `strComName` from its caller. When the first colon-separated item starts with "/dev/", it records that item in `strDevicePath` and the label, then builds `strPortText` with the COM name. The Python binding then makes a `CDeviceLink`. That object links the device as COM1 in a `CPrivateDeviceDir`, saves and restores `VEXAL_DEVICE_DIR` with setenv/unsetenv, and refuses a second session through a static flag. All of this exists because the port text carried only COM<n>. The result is a process-global side effect and a one-at-a-time limit.

Elsewhere, device paths now name their own device: `DevicePathOf` and `PortProvider` judge a path by its own chain. So I plan to drop `strComName` and `strDevicePath` and put the path straight into `strPortText` as the name, with the label kept as the bare path. I will accept any text that begins with '/', as the header will say, rather than only /dev/. `CDeviceLink`, `m_pLink`, and the includes they needed can then go from the binding.

One edge case needs care. Port text splits on ':', so a path such as a /dev/serial/by-path name that contains colons cannot be told apart from line settings. It should fail, with a message that mentions a link without ':'. I will also reject empty text. The existing rejections stay: a baud of 0 in either form, a three-field form, and a bare "ttyS0".

The unit test should pin three things: the path round-trips as port text and label, the colon path is rejected with that message, and empty input fails. The fuzz check should no longer compare the port name with "COM9". Instead it should compare the name the library parses from the port text with `strLabel`, so COM<n> and paths both reach the library as the tool read them.